The ledger writes the hq summary as one retained message on tablica/v1/hq/summary. With many shops, or one shop whose status is near the broker's packet bound, that single message grows large. Consoles reading it over the broker's websockets listener then get it slowly, a few KiB at a time. Past a point it would not fit under the broker's bound at all.

Consoles should be able to read the summary quickly however many shops there are. Every shop should still appear exactly once. An oversized status should be trimmed rather than spoiling the whole summary. A stale summary left at the broker by an earlier ledger must not linger alongside the current one.

Today the summary is a single JSON object, with "at" and a "shops" map, retained at one topic. The ledger remembers it as one string, summaryShops, and rewrites it at most once per SummaryGapMs, and only when its content changed. The tests read it with Retained("tablica/v1/hq/summary") and parse one payload. The trouble is size. By the constant's comment, the websockets listener hands a long message on a few KiB per turn of its loop, about 100 ms each, so a thousand shops in one message take seconds to reach the page. A single shop whose status carries a huge problems array can push the message toward the broker's bound as well.

I am splitting the summary into numbered parts under tablica/v1/hq/summary/N. Each part is at most SummaryPartBytes (3900) and holds whole shops' entries, so no shop is split across parts. The ledger keeps summaryParts, one string per part with "at" left out, so it can rewrite only the parts whose content changed. Compressing, or paging on request, would also shrink what is sent, but neither fixes the websocket pacing as directly as small messages that each arrive in one go.

A shop entry past SummaryEntryBytes has its status's problems cut to SummaryProblems entries, each at most SummaryProblemChars characters plus "...". That way one entry cannot overflow a part on its own. Stale parts are the other edge case. A previous ledger may have left retained parts at higher indexes, so the ledger has to learn what is retained at the broker (summaryPartsSeen) and clear every part past the last one it writes. That probably means subscribing to the summary parts themselves, which explains why Subscribe now takes a qos. The set of known shops is read from the record once and cached in recordedShops, because the query reads the whole record.

Other places must follow the new topics. The broker-config tests now publish to and expect tablica/v1/hq/summary/0, so the broker's ACL must still let hq write the parts and let every console user read them. The console itself has to subscribe to summary/+ and merge the parts into one view. That needs a look in the page code.

In the ledger test file I add RetainedSummary(), which subscribes to 'tablica/v1/hq/summary/+' with --retained-only. It merges every part's shops into one object, taking "at" from the parts as they come, and returns a non-object if any part fails to parse. It returns null when nothing came, so the existing retry loops keep working. Summaries(seconds) moves to the wildcard too. The existing test about rewriting only on change keeps its bounds of at least 2 and at most 8 messages in the window. With parts that is still plausible, since only changed parts are rewritten, but it is worth keeping an eye on.

The new test first pre-retains a bogus part 40, as an earlier ledger might have left. It then starts the ledger, publishes a table to 60 shops, and has shop-1 report a rejected status with a 50000-character problem plus "b", "c", "d". It polls with -v until "rejected" shows. It then checks that every payload is at most 3900 bytes, that there are at least three topics, that part 0 exists and part 40 is gone, and that each of the 60 shops appears exactly once. It also checks that shop-1's problems are cut to three, the first being 200 x's and "...", the second "b", and that shop-2 and shop-60 share the same latest digest.